When a client stops reading, or reads slowly, the client server keeps queuing event frames for it, up to a large cap per connection. Meanwhile the worker goes on producing at full speed and is never told to wait. Such a client can also cost other clients their alarms. Events may reach clients before the event ring's file holds them. Connections that never log in stay open without limit, and running out of descriptors makes accepting fail over and over. What is wanted: the worker holds back while readers fall behind, and only for readers that still make progress. A reader too far behind is closed while the ring can still replay what it missed. No event goes out before it is saved. Unauthenticated connections and accepting are bounded.

Today the server thread hands each frame to its TcpClient through SendBufferToClient(id, bytes, count). TcpClient::Queue refuses a frame only once the connection's queue would pass kMaxQueuedBytes (64 MB). Flush also let up to kSocketPause bytes sit in Qt's write buffer, in 32 KB pieces. Nothing reports back to the worker, so a reader that stalls just soaks up memory until frames are dropped. Nothing here ties sending an event to the ring file having written it. The constructor takes only the port, the pipe to the worker and an id.

I want two shared objects passed in, both optional so that existing callers keep working. The first is a RingWrittenMark, which tells how far the ring file has got. The second is a SendPressure, through which this thread tells the worker to wait. When a MES_AFTER_RING_SAVE message comes off the pipe, RingHolds checks the mark. If the file is behind, that message and everything taken after it go into mTaken, in order. They are taken up again once the save lands, so no event frame reaches a client before the ring can replay it. Each event frame carries its ring save (eventSave). The client keeps the saves of its queued events, so "how old is the oldest unsent event" is cheap to read.

The limits follow from that. A connection holds the worker back at kBehindEventBytes of queued event bytes or at kBehindEvents saves of lag. It is closed at kCloseEvents, which is well under the ring's 999 slots, so a reconnect still finds every missed event. A stalled socket must not freeze everyone. Once it has taken nothing for kStalledMs, it stops holding back the others. From then on it simply ages toward closing.

Counting only what is queued would undercount in two ways. The first is bytes parked in Qt's buffer. So kWriteChunk shrinks to 4096 and Flush never stacks more behind bytesToWrite. The second is replies still in flight from the worker. So the unsent count becomes a shared atomic, UnsentBytes. It is charged when a reply is posted (CountUnsent, with Queue told the bytes are already counted) and debited in DropHead, including in the destructor. Otherwise the cap is charged twice or leaks. The kernel's own send buffer is pinned at kSocketSendBuffer. Urgent frames get room there, and the backlog of a dead reader shows up in our queue instead of vanishing into the kernel.

Checking pressure on every event would be wasteful. UpdatePressure runs for a connection as it changes. UpdatePressureOfAll runs every kPressureCheckEvents saves and from a 100 ms Watch timer, which also ends logins older than kLoginWithinMs. BoundConnectionsWithoutLogin keeps at most kMostWithoutLogin unauthenticated connections and drops the oldest for a new one. Accepting needs guarding too. An acceptFailed slot pauses for kAcceptPauseMs instead of spinning on the kernel's backlog. AcceptWhileDescriptorsLast stops listening while fewer than kSpareDescriptors remain under mDescriptorLimit. Ending a connection must call StopHoldingBack, or the worker would wait forever on a client that is gone. The worker's side, announcing ring saves and slicing long sublist replies, changes alongside this, and I still need to check that it honours the pressure.

Tests should pin these down. A client that never reads raises pressure after the byte or save threshold. The pressure is released after the stall time, and the client is closed at 640 saves of lag. On reconnect it gets the missed events replayed. Frames after an unsaved MES_AFTER_RING_SAVE stay held until the mark advances, in their order. The unsent counter returns to zero after closing. The 257th unauthenticated connection evicts the first. Descriptor exhaustion pauses accepting instead of looping.